On the fight screen, pointing at an action label such as the item-use one does not keep its description (e.g. "Použít předmět"); the window's own hover handling overrides it. On the character sheet, clicking a training option buys the point but also closes the sheet. Hover text should stay and the sheet should stay open.

In TSouboj::mouseMoveEvent, every move over the dialog ends in act(HoverListPanel) or act(HoverPicture), depending only on whether the point is inside Shape2. Controls with their own hover, ClickLabel and TLELabel, pass their moves on to the dialog, so the label sets its text and the dialog's handler then runs act again, probably wiping or replacing it. I check childAt at the event position and return early when the widget under the cursor is one of those two types. I chose that over making each label swallow its moves, because plain captions still need to reach the dialog. Moves over empty window or plain captions keep their old behaviour.

The character sheet has the same kind of propagation. TForm2::mouseReleaseEvent calls finish(), so a release on a training label probably bubbles up and closes the sheet. Image1 already covers the whole sheet and finishes on its own clicked, so the override can go. Tests: hovering Label29 sets Popis_akce, and the sheet is still visible after clicking strength.